The test host can't act like several real hosts, so the plug-in goes untested against them. It can't instantiate the plug-in with no features at all, the way lv2apply does. It can't repoint a port at a different buffer between runs. And it can't load a state file the way Ardour saves one, whose subject is the file itself. Tests need all three, because real hosts do these things and the plug-in must cope with them.

Today the `Instance` constructor always pushes every entry of `featureStore` (urid:map, unmap, options, boundedBlockLength) into `features` before the terminating null. So the plug-in always sees urid:map, and its new path for a missing map never runs. For ports, the only calls are `disconnect`, which passes null and clears `atomPort` when the port is the atom port, and the host's own managed connections. State comes in only through `loadStateText`, from a string.

I'll add a `Features` enum parameter that defaults to `Offered`, so existing callers keep their behaviour. With `None`, the list holds just the null terminator. The options array is still built either way, which is harmless. `connectRaw` passes straight to `lilv_instance_connect_port` and touches no bookkeeping. It doesn't update `atomPort` the way `disconnect` does, so tests that use it on the atom port need care. `loadStateFile` mirrors `loadStateText`, but it calls `lilv_state_new_from_file` with a null subject, which probably lets lilv take the state described in the file, as Ardour's state.ttl needs. It then shares `applyState` and frees the state the same way, and its error message names the path.

Tests should pin down a few things. With no features, the plug-in instantiates and processes audio. Moving buffers between runs must leave the output correct. An Ardour-style state file must restore the chunk. The test file also gains the includes it needs for these cases.